A profile saved from a transmitter over the CLI leaves out the user span and offset calibration values (diap_usr, shift_usr, shift_scale). Writing that profile to a second transmitter therefore does not reproduce the first one's calibration. Saved profiles should carry these values so both devices end up configured alike.

Today run_profile_save reads the exchange page and then the sensor settings into m.image, and stops there. The offset and span calibration groups are never fetched, so the image holds no real values for diap_usr, shift_usr or shift_scale when the profile is written. The calibration code already has group readers for these, probably read_offset_group and read_span_group in calib_transfers.h. I'll chain them after read_sensor_settings in the same `if (r.ok())` style. That way any failure still goes through report_exchange_failure and returns kCliExitFailure. Reusing them is better than issuing raw register reads in the CLI, because the layout then lives in one place.

The pty test should check that the saved file contains these keys with the emulated device's values. The expected lines are diap_usr=1.002000, shift_usr=0.250000 and shift_scale=1.500000, each padded and ending in CRLF. Because the test then writes the profile to a second transmitter and compares configurations, the calibration values will take part in that comparison too.